The looping sounds (wind and the heat sizzle) are built by crossfading a longer render's tail over its head, and the level visibly swells or dips at the seam. Crackle pops that land near the end of a loop are cut short instead of carrying over into the start. One-shot sounds can also stop abruptly on a tick. I want loops that join without any level change at the wrap point, and one-shots that end on true silence.

Right now `seamless` takes a sound rendered `length` plus a bit longer, keeps the first `length` samples, and blends the extra tail over the head with equal-power sine/cosine weights. Those weights assume the two stretches are unrelated noise. After gusts and filtering they are not fully independent, so the summed power drifts across the fade and the level moves. Separately, `crackle` stops a pop at `at + i < count`, so any pop near the end is clipped. That leaves a loop without the pops that should straddle the wrap.

Rather than tuning the crossfade, I want the sources themselves to repeat exactly every `length` samples, then render them twice. The filters settle during the first pass, and I keep only the second. That gives a last sample that flows into the first with no blend at all. So `seamless` gives way to `twice` and `lastLoop`, which takes the back half. `crackle` gains a `wrap` flag, defaulting to false so existing callers keep clipping, and when set it writes to `(at + i) % count`. The gust shapes in wind and sizzle already use periods that divide the loop length, so they repeat too. The callers in the sound-building file need updating to match.

For one-shots I add `fadedOut`, a half-cosine fade over the last `seconds` that is exactly 0 on the final sample. It clamps the fade to the sound's size, and a one-sample fade goes straight to 0. Footstep and the ice chime use it. A test should check that `lastLoop(twice(x)) == x`, that a wrapped crackle is continuous across its end, and that the last faded sample is 0.